When a commissioning run (`zvrctl program`, `zvrctl readout`) or a single member command is given a Name that several members carry, it silently takes the first match. That can program or read out the wrong module. A name shared by several members should be refused, and the error should list their MemberIDs so the user can pick one. A MemberID keeps working as before.

Today chooseMembers searches its list of chosen-member candidates for one whose memberId equals the wanted text. If none matches, it takes the first whose name matches case-insensitively. HeadlessProject::selectMember does the same on the members table: first the MembersByMemberId index, then a case-insensitive locate on Name. Neither checks whether a second member has the same name. With two members called "Hal", "hal" quietly picks one. I want a single shared lookup, members::locateMemberByIdOrName, that returns the MemberID, or an error such as "2 members are named 'hal': give the MemberID (1001KeKX, 1005HaKX)". Both callers should use it so the rule cannot drift between them.

In chooseMembers I pass it the members table, which is probably already in scope there, and return its error unchanged. I then map the MemberID back to the matching ChosenMember. If no entry matches I skip it rather than fail. selectMember should keep the index lookup's speed so `--all` stays fast; that needs a look in the helper. The header comments should describe the refusal. A test should build two "Hal" members and a "Garage", and check three things: "hal" is refused with both IDs, selectMember("Hal") fails, and "1005HaKX" chooses just that member, in address order.